After the interactive selection overlay closes, a capture started right away can still catch the overlay on screen. The X server may not yet have taken the overlay window away when choose() returns. The overlay should be fully gone from the display before choose() hands back the chosen area, so that back-to-back captures and the tests that depend on them stay clean.

Right now choose() shows the overlay, runs loop_ until the user drags, clicks or cancels, then calls hide() and returns choice_. hide() only queues an unmap on the Qt side. Nothing makes the X server act on it before the next grab, so a capture that starts at once can still see the overlay. I want to destroy() the native window instead of only hiding it, then do one round trip to the server. A round trip through xcb_get_input_focus and its reply is enough, because the server handles requests in order. When the reply comes back, the window is gone. If the app is not on X11 and there is no QX11Application interface, I just return.

There is a catch for the tests. Xvfb has no backing store, so the known window that sat beneath the overlay is not repainted until the test process handles its events. KnownScreen::show() needs to move the window to Known.topLeft() and wait until the screen shows it there. It should be called before each drag/click/cancel case and after the delay test. A test should then pin down that a capture taken right after a selection contains the known colours, not the overlay.